When no CCT can be worked out, the results table shows 0 as if it were a real temperature, and a non-finite CCT or a missing Duv shows "-". Every value that cannot be formed should read "n/a", the same as the other unavailable cells. That keeps the report consistent and never shows a fake value.

Today cct_cell calls value_or(0.0) on the optional. An absent CCT therefore becomes the integer 0, which looks like a measured temperature. A non-finite value returns the string "-". In results_column, a missing or non-finite Duv also falls back to "-". Elsewhere the window already shows "n/a" for values it cannot form, so these cells disagree with it. I want one placeholder, so I'll use the shared not-available text from foundations rather than write the literal again. In cct_cell I'll check for an absent value and for a non-finite one first, and only round when a finite value is present. The CRI cells also pass Ra and R1–R14 straight to the rounding helpers, which can print "nan", so they need the same guard.

The test should pin down three cases. An absent CCT gives the string "n/a", not the integer 0. An infinite CCT gives "n/a". A default ColorimetricValues gives "n/a" for Duv. The half-to-even check on 2856.5 stays, so real values are still rounded as before.